The file-status helpers carry more than they should. Beside the two gleiche_datei overloads and ist_regulaer on an open file, they also offer path-based checks (regular file, directory, anything present) for a single caller, the file writer. That caller ends up asking stat up to three times about the same name. The overloaded status_von also hides whether a stream or a followed path is being asked. The writer should look at the target once, and the helper set should be only what is needed, named clearly.

At present the anonymous namespace has two overloads of status_von: one calls fstat on an open FILE and one calls stat on a path, so links are followed. With eins comparing device and inode, these back both gleiche_datei overloads and ist_regulaer(FILE*). They also back ist_regulaer, ist_verzeichnis and vorhanden on a path. The only user of those path checks is datei_schreiben. It calls ist_verzeichnis, then vorhanden, then ist_regulaer, which is three separate stat calls on the same name, and the target can change between them. I will have datei_schreiben call stat once itself and test S_ISDIR and S_ISREG on that one result. Then the three path checks and their declarations and comment in the header can go. That file needs sys/stat.h and unistd.h. I also want to look for any other caller of the removed functions before deleting them.

I considered keeping one path helper that returns the whole stat result, but that just wraps stat for one caller. Instead I rename the two status_von overloads to status_offen and status_folgend, so each call site says whether it asks a stream or follows a path, and eins becomes eine_datei. A test should check the writer's results: it returns 1 for a directory, writes directly to an existing non-regular target such as a pipe, and keeps the regular-file path. The gleiche_datei results should stay as they are, including across a symlink.